When qz writes to its SQLite database and the process hits its file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. Its default action kills the whole process, possibly mid-transaction, so the user gets a sudden crash instead of an error. The wanted behaviour is that a write past the limit fails like any other I/O error: SQLite reports it, qz carries on, and rows committed before the failed write stay intact and readable.

Today nothing in qz changes how SIGXFSZ is handled, as far as I can tell, so it keeps its default action. A write that crosses the soft file-size limit ends the process instead of returning an error to SQLite. The fix is to ignore the signal. Then the write syscall fails with EFBIG, SQLite sees a normal I/O failure, and it rolls back the statement. I'd put the signal setup in a small platform helper, probably ignoreFileSizeSignal in platform/file_size_signal.h, so startup and tests use the same code. Catching the signal with a handler would add nothing, because once it is ignored the error already comes back through the write call. The startup path still needs a check to confirm it calls the helper early.

The test has to reproduce the real situation. It opens a connection and commits a row whose value is the text 'kept'. Then it ignores the signal, drops the soft RLIMIT_FSIZE to 64 KiB, and tries to insert zeroblob(1000000). That must fail without killing the test binary, so sqlite3_exec must return something other than SQLITE_OK.

Edge cases: the limit must go back to its old value before any later assertions or teardown write files, so I restore it right after the exec. I lower only rlim_cur and leave the hard limit alone, so raising it back needs no privilege. Finally, group_concat(typeof(a)) must be exactly "text". That proves the committed row is still there and no partial blob row was left behind.